The oil calculations (bubble point, solution gas, Bo and oil viscosity) always use the chosen correlation family exactly as published. A user who has tuned a family to lab data cannot get those tuned values out of a run. This holds for the main result and also for the saturated oil compressibility, which is built from Bo and Rs at neighbouring pressures. The wanted outcome is that the tuning in force for a run, if any, applies throughout the oil step. Runs with no tuning must give exactly what they give today.

Right now CalcSolutionGas, CalcBubblePoint and CalcOilFvf go straight to OilFamilyOf(family) for their correlation. CalcOilViscosity calls SaturatedOilViscosity directly. CalcBubblePoint in Gor mode inverts the family's bubblePoint and then calls CalcSolutionGas. In the other mode it calls CalcSolutionGas twice, once at p and once at pb. CalculateSaturatedOilCompressibility also calls CalcSolutionGas and CalcOilFvf at p ∓ dp/2. Nothing along any of these paths can carry a tuning, so there is no way to change the numbers.

I plan to give each of these four routines a trailing const OilTuning* that defaults to nullptr. When it is null, the routine keeps its current call. When it is set, the routine calls the tuned counterpart: TunedSolutionGas, TunedBubblePoint, TunedOilFvf or TunedSaturatedOilViscosity. A default argument leaves every existing caller and test compiling, and each one still gets the untuned result. I prefer a nullable pointer over a separate overload or a dedicated "identity" tuning object, because it makes "no tuning" an explicit case and keeps the fallback to be exactly the code that runs today. CalcBubblePoint has to pass the tuning into its inner CalcSolutionGas calls. If it did not, Rs and Rsb would be untuned while the bubble point was tuned, which would be inconsistent. The undersaturated co routine does not take a tuning, so the exponential shrink above pb stays the same. Only Bo(pb) changes.

On the calculation side, the oil step should obtain the tuning once, probably through TuningInForce(selection). That same tuning should go to the saturated-compressibility neighbours too, or co would come from mixing tuned and untuned Bo. The dead-oil override to atmospheric pb then belongs wherever the oil state is assembled, and I need to check that it survives that move. Tests should show that passing a null tuning gives results identical to today's. They should also show that a non-trivial tuning moves pb, Rs, Bo and μo. Finally, a tuned run's saturated co should agree with finite differences of the tuned Bo and Rs.